The shell leaves the choice of how its windows are drawn entirely to the toolkit's defaults, and on some systems that default path may not draw windows properly. At startup, the shell should decide how its windows are drawn before any window or application object exists.

Right now `run()` sets the application name, version and desktop file name through static Qt calls. It then goes into the handover and setup code. Nothing in between decides how windows get drawn, so Qt falls back to whatever it detects. Qt probably reads most rendering choices (application attributes, environment settings, the scene graph backend) only once, when the application object is constructed or the first window is created. So the decision has to run before that. I still need to confirm that no `QApplication` instance exists at this point in `run()`. I'll put the logic in its own graphics unit behind one call, so `run()` stays a sequence of startup steps and doesn't pick up platform checks inline.

I'm placing the call right after the identity setup and before the handover. That means a later launch that only hands over also makes the choice. This should be harmless as long as the choice is cheap and has no lasting side effects. The new header needs to be included here. The choice should probably respect any explicit setting a user already made in the environment, not overwrite it. A test should check that the choice is applied before the application object is built, and that a user-supplied override is left in place.